The tray item has no single way to show its idle state, meaning no countdown and the standard idle tooltip. Callers have to set the title and tooltip by hand, and nothing reports whether the item is idle. An accent change also redraws the icon even while idle, though the idle symbol ignores the accent. Tests cannot see how often the tray is actually rewritten. I want a clear idle state that can be queried, with no needless tray updates.

StatusItem currently holds a title, a tooltip and an accent. setTitle and setToolTip return early when the value is unchanged and otherwise push a new icon or tooltip to the QSystemTrayIcon. setAccent does the same, but it always redraws through iconFor(m_title, m_accent), including when the title is empty. The idle symbol is drawn in the text colour, so that redraw produces the same picture and the write is wasted. I plan to add showIdle(), which clears the title and sets the tooltip to the idle text taken from StatusText::kIdleToolTip. The idle string is kept as a function-local static QString so every comparison uses one instance. isIdle() checks for an empty title together with that tooltip. Building showIdle on setTitle and setToolTip keeps their early returns, so calling it again while already idle writes nothing.

To make this testable I will keep a counter, trayWrites(), and increment it at every place that hands the tray something new: the constructor's initial icon, setTitle, setToolTip, and setAccent when it actually redraws. setAccent should still store the new accent when idle and only skip the redraw. That way the next non-empty title picks up the right colour. Tests should check that repeated showIdle calls and an accent change while idle leave trayWrites unchanged, that an accent change with a title showing adds one write, and that isIdle follows the state. Callers that build the idle tooltip by hand probably need to be switched to showIdle.